When deleting an instance fails because a file inside it cannot be removed, the error only gives the instance folder and the OS error. It should also say which file stayed behind, so users can tell what is blocking the deletion.

Today the delete_instance error has the form "deleting <instance dir>: <os error>". In the test, a process running as nobody through setpriv gets EACCES, and the message names only the folder. That is a poor clue when one nested file is what cannot be removed. The fix belongs in the removal code, which probably reports only the top-level path today. It should carry the path of the file that stayed, and whatever it says about it, into the reply. I keep the "deleting <dir>: " prefix and the OS error at the end so existing clients still get something familiar.

The test's exact-equality check would then break. The file detail depends on traversal order and on how paths are formatted, so I don't want to pin its exact wording. I relax the check to a starts_with on the prefix and an ends_with on pbtest::os_error(EACCES, 5), with a comment saying the removal detail sits between the two. The other assertions still hold: the changed-before-reply ids are still "world", and the leftover folders are still checked. If the message ever loses the prefix or the OS error, the test still fails.